The test sources, and some of the library and backend code, do not match the project's clang-format style. Continuation indents, brace-init spacing, include order and line wrapping vary from file to file. Reformatting to the configured style keeps a format check clean and keeps future diffs focused on real changes.

In this test the lambda that builds the `seen` list continues its string concatenation with a deeper indent than the formatter produces. The expected `QStringList` is written with spaces inside the braces, `{ "b=1", ... }`, while other test files already use the tight `{"b=1"}` form. Nothing is wrong with the behaviour. This is only a mismatch with the formatter's output, so I apply the formatter's result exactly instead of hand-picking a style. The list's contents and order, b, a, c, e, stay the same, so the check that `forEachMember` visits members in source order and serialises them through `toJson` is unchanged.

The same reformat touches the other test files, the dev-server host check and the mpv backend: it wraps long argument lists, reorders includes alphabetically so `QFutureWatcher` moves up, and re-aligns continuations. Because no tokens change, the existing tests should pass unchanged, and a format-check run over the tree should come out clean.